The rig type taken from rigctld's capability dump is converted to Windows-1252 bytes and then cut by byte count. That can split a character or mangle names that are already UTF-8. The rig type should stay the program's UTF-8. A name from a Windows-1252 peer should still read correctly, and a long name should be cut at a character boundary.

In the DumpCaps reply, HandleReply joins "Mfg name" and "Model name" and passes them through Utf8ToCp1252. It then cuts the result with substr to kMaxRigTypeChars bytes. Elsewhere the program is moving to UTF-8 inside, with Windows-1252 only at the edges. The message boxes and settings paths now pass UTF-8 straight through, and the profile reader decodes with DecodeText. So converting the rig type to cp1252 here is now wrong. Cutting by bytes in UTF-8 could also split a multi-byte character.

I decode each field on its own with DecodeText, the way a peer's text is read elsewhere. A valid multi-byte UTF-8 field stays as it is, and anything else is read as Windows-1252. Decoding the joined string instead would let one cp1252 field force the other to be read the same way. I measure with Utf8Length and cut with Utf8Left. I keep the Trim after the cut, so a trailing blank left by the cut goes away. An empty result still leaves the rig type unchanged. A test should cover a cp1252 model name, a UTF-8 one, and an over-long name whose cut falls inside a multi-byte character.